The unit that holds the revision store's statuses and messages, queries and general removal also contains the whole legality check for a new assignment: global, instance and freeform, plus its value-type helpers. That makes the unit large and mixed, and the unit map in the class header lists legality there. The legality check should live in a unit of its own, and the header should list it that way. The section-identifier rule (a section equal to the active revision or project name counts as none) must stay shared between legality, queries and removal. No behaviour should change.

Right now this unit defines `is_legal_global_assignment`, `is_legal_instance_assignment`, `is_legal_freeform_assignment` and the shared `is_legal`, along with anonymous-namespace helpers: `is_blank`, `consists_of`, `is_legal_time_value`, `is_legal_integer_value` and `effective_section_id`. The first four serve only the legality check. `effective_section_id` is also used by `get_assignment_coll` and `remove_assignment`. Each caller passes it `m_revision_name` and `m_project_name` explicitly. The rule itself: an empty section or a `NONE` variable passes through unchanged. A section equal to the revision name yields null for variables with the old-chip-section trait. A section equal to the project name yields null for variables with the old-project-info trait.

The legality code can move out almost whole, together with its value helpers. The only thing holding it here is that `effective_section_id` sits in this file's anonymous namespace, and both the legality check and the queries in this file need it. If I copy the helper into the new unit, the rule lives in two places and can drift. If I make it a free function in a shared header, I expose an internal rule to everything that includes it. Every call also keeps threading the two names through.

So I am making it a private const member of `ACF_MANAGER_STORAGE_REAL` that takes only the variable and the section identifier and reads `m_revision_name` and `m_project_name` itself. The header's comment on the declaration carries the rule's explanation, which today sits above the helper here. The two call sites in this file shrink to two arguments. `is_legal` in its new home calls the same member. The member's definition needs exactly one home. The check order must be kept exactly: the empty or `NONE` early return first, then the chip-trait comparison, then the project-trait one. A variable with both traits whose section matches the revision must still come back null on the first test.

Other things move or change with it. This file no longer needs `acf_utils.h`, `big_time.h`, `<cstdlib>`, `<cstring>` or `<set>`, since those served the time parsing, integer ranges, `strspn` and the argument-uniqueness set. The new legality unit needs them instead. I am adding `<algorithm>` here. The remaining code probably relies on it, and I should check what actually needs it rather than leave a stray include. The `either` helper stays here because it is about messages. The new unit has to join the build, probably alongside the other `acf_manager_storage_real_*` units. The unit map at the top of the class header gets a new line for the legality file, and this file's opening comment drops legality.

The edge cases are the ones `is_legal` already handles, and they must survive the move byte-for-byte. A blank value after old-to-new conversion gives `ILLEGAL_VALUE`. A `NONE` variable with no variable string gives `ILLEGAL_VARIABLE`. A bare number for time or frequency gets the ns or MHz unit appended. An integer is truncated at the first dot and compared against the range with min/max, so a reversed range still works. A duplicate sets `DUPLICATE_FOUND` without returning early, so argument errors can still override it. A freeform assignment with a source gives `ILLEGAL_TARGET_NAME` when it has no target and `ILLEGAL_SOURCE_NAME` otherwise. The lock on `m_query_mutex` stays at the top of `is_legal`.

Tests should pin the section-identifier rule through all three paths. A query with the revision name as section should return the same collection as a query with no section. A removal should behave the same way. A legality check should report `DUPLICATE_FOUND` against an existing sectionless assignment. Beyond that, the existing legality tests should pass unchanged: bool on/off, enum membership, time with and without units, the TSM-delay overflow, integer range, and a repeated argument type giving `ILLEGAL_ARGUMENT`. That shows the move changed no results.